The frame-closing tests already cover a site handler that closes the main frame, or deletes the bar manager and its bars, while a bar is being loaded and the site is told before or after a control is created. They do not cover the other message the site gets during a load: the request for a popup's command bar. A handler of that request can close the frame or take the bars away too, and the load must then stop without touching the freed bars or sending the site more messages about them. This holds for a menu bar loaded from a resource and for a tool bar set from ids whose site turns a button into a popup. The tests should prove it.

The fixture's site runs an answer callback for each message it receives. The tests use `IsCreationMessage` and `CreatedId` to find the message they act on. `CreatedId` reads the id from the `ZMR_CREATECONTROL_RECORD` in lParam, so a test can only act on a before-create or after-create message. `ZMR_WM_CREATECOMMANDBAR` carries a `ZMR_CREATEBAR_RECORD` instead. So the tests cannot act on it yet, and nothing checks what a load does when a handler of that message closes the frame or takes the bars.

In the library, that request comes while a control is being made. In `CZMRControls::AddMenuItem` it comes from inside `CreateControl`, for a popup. In `CZMRCommandBar::SetControlsFromIds` it comes when the site turns a button into a popup. After `CreateControl` returns, `AddMenuItem` goes on to fill the popup's bar. `SetControlsFromIds` checks only that the site still exists before it sends `ZMR_WM_AFTERCREATECONTROL`. Neither asks whether the bar still has anyone behind it. I make each one check right after the control is made. In `AddMenuItem`, when the site still has a window and nobody is left to tell, it releases the new control and returns null. In `SetControlsFromIds`, it skips the after-create message once the load has gone. Putting the check at that single point covers every handler that runs inside control creation. The other choice is to guard each later use of the bar, which misses paths.

On the test side, `CreatedId` takes the message as well as lParam. It reads `ZMR_CREATEBAR_RECORD::nId` for the bar request and the control record otherwise. The early return in the closing handler must accept the bar request along with the creation messages. Otherwise the id filter is skipped for it, and the handler would close on the first bar request whatever its id.

The closing test gets one more row: the menu bar loads and closes when asked for its Edit popup's bar, id -1. The bar-taking test needs a load choice, so each row gets a `Load` value. `loadMenuBar` calls `LoadMenuBar(IDM_TEST_MENU)`. The other two values call `SetControlsFromIds` on a two-id array of `ID_TEST_NEW` and `ID_TEST_CUT`. I hold `m_pToolBar` in a local, because the handler nulls the member. The new rows cover the bar requests for the Edit and Tools popups, taking the bars before a tool bar's first button, and taking them on the bar request for the popup the site makes of that first button.

For that last case the callback has to act twice. On the before-create message for `ID_TEST_NEW` it sets `controlType` to `zmrControlPopup` and returns 1, which probably tells the tool bar the site has answered. It does this only while `nHeardBefore` is still zero, so it cannot fire again after the bars are gone. Only the later bar request for the same id deletes the manager.

A test should show that the handler actually ran, since `nHeardBefore` must not be zero. It should also show, through the existing loop over the messages heard after that point, that the load sends nothing more about the freed bars. That loop's condition still needs a look, to be sure it treats the bar request like the others. The menu row in the closing test pins the frame-closing path through `AddMenuItem`. The tool-bar rows pin the skipped after-create message in `SetControlsFromIds`.